The viewer host that both viewers share still decides what to do in `init` by checking whether it is serving the workspace viewer. Workspace-only steps (the trackball interactor style, sizing the window and adding the single renderer, fitting the camera after the first frame) are hard-wired there, so any other viewer is treated as "not the workspace". The shared methods `init`, `render`, `spin` and `stop` are also described separately by each viewer class. I want each viewer to supply its own lifecycle steps, and the shared methods to have one definition, so their signatures and docstrings cannot drift apart.

Today `host::init` takes a `Kind` that holds a title, an `is_workspace` flag and a `refresh` function. It checks the flag three times. When the flag is set, it installs a `vtkInteractorStyleTrackballCamera` on the new interactor, sets the window size from `_size` and adds `_getRenderer()` to the window, and after the first `render()` it resets the camera and renders again. The image viewer sets the flag to false and gets none of this. So the host knows the workspace viewer's internals, and a third kind of viewer could only be added by growing the flag into more branches.

`Kind` already carries one behaviour as a function, `refresh`. I'll turn the other three branch points into functions of the same kind: `style_interactor(call, interactor)`, `prepare_window(call, window)` and `after_first_frame(self)`. That beats an enum or more flags, because the host stops knowing what each viewer does, and it matches how `refresh` already works. The ordering has to stay exactly as it is. The style is applied before `SetRenderWindow` and `Initialize`. The window is prepared before the first `Render`. The follow-up runs after `self.render()`. The image viewer's versions are no-ops, and each one carries a comment saying why: it keeps VTK's default style, its layout (run by `setProject`) sizes the window and adds the viewport renderers, and it has no camera to fit. The workspace viewer needs real versions holding the three blocks now in the host. That file still needs this done, along with its `Kind` initialiser, since `.is_workspace` goes away and any initialiser that still names it will stop compiling.

The shared methods are described today in each viewer's `ClassBuilder` chain, so the offscreen parameter and the docstrings are written twice. I'll give the host builders for them. `init_method(impl, doc)` and `render_method(impl, doc)` take the viewer's own entry point and doc, because each viewer wraps `host::init`/`host::render` with its own `Kind` and describes its own refresh. `init` keeps its single `offscreen: bool = False` parameter. `spin_method()` and `stop_method()` need no arguments, since those two behave the same for both viewers. The image viewer then builds its class from per-method definitions, and I'll move its `__init__`/`setProject` definitions next to their implementations in the same way. The workspace viewer's class definition has to switch to these builders too.

While I'm in here I'll replace the static `FieldCache` lookups in `is_stopped` and `render` with plain `getattr_or`/`getattr`. They save two attribute lookups per frame at most, and they tie function-local static state to the process. The other files are dropping their `MethodCache`/`FieldCache` uses and their local copies of `GetActors`, `RemoveAllItems`, `RemoveActor` and similar names in favour of shared `vtk::` names, so this keeps things consistent. Behaviour stays the same: `_stopped` still defaults to false when it is absent, and `_interactor` is still read the same way.

Edge cases to keep: `render` still runs the refresh step before checking `_stopped`, so a stopped viewer updates its content but draws nothing. `render` still returns early when `_interactor` is None. `stop` still finalises the window before `TerminateApp` and leaves `_interactor` set. I'll move `render` up next to `init`. That only reorders the definitions.

Tests should pin the order of calls in `init` for each viewer. The workspace viewer should still get the trackball style, size, renderer and a camera reset followed by a second render. The image viewer should get none of these. Render on a stopped viewer should still call the refresh step and draw nothing. Render without an interactor should return None. Both classes should expose `init`, `render`, `spin` and `stop` with identical signatures, with `spin` and `stop` also sharing identical docstrings.